When a dashboard section's content is short, the page keeps scrolling well past the last piece of content. With the team account, the Athletes tab runs on for about a window's height of empty page. A page should scroll only as far as its content reaches plus the usual frame spacing, or be exactly the viewport's height when the content is shorter. This needs to hold for every role and section, and a test should guard it.

The extra height comes from the filters grid. DashboardFiltersGrid reports its height through heightForWidth, but its minimumSize returns heightForWidth(minimum). At the narrowest width every filter is stacked in one column, so the minimum height becomes the height of all items added together. That value probably travels up through the page layout as a minimum, so the scroll area's page grows to that height no matter how wide the window really is. I want minimumSize to ask only for what any width needs, which is one row. That means the tallest non-empty item, using its heightForWidth(minimum) when it has one and its minimum height otherwise. The actual height at a real width still comes from heightForWidth, so the wrapped layout is unchanged. Capping the page height elsewhere, for example in the scroll area, would only hide the wrong minimum in one place.

For the test I pick a page that fits four cases: team leader's Team tools, team leader's Overview, coach's Athletes, and athlete's Overview. After the store stops being busy and events are flushed, I map the bottom of window.view->content() into the scroll area's page and add Metrics::frameSpacing. The page height must be at most the larger of that end and the viewport height. Using the viewport as a floor covers short pages that simply fill the window.